When a design lies flat in one direction, such as a single straight horizontal or vertical line, the view does not fit it to the screen. It should be fitted by its extent in the other direction, even a very short one, so it still shows whole. An empty extent should still get no fit.

ScreenFit already returns no value when the panel is too small to leave the margin and the ruler, and when the extent is empty. For an extent that is zero in only one direction, it probably also gives up. That would happen if it treats a zero span on either axis as degenerate, or derives a scale per axis and takes the smaller one, where the flat axis gives a meaningless value. The flat axis should not constrain anything. I mean to ignore it and fit by the other axis alone, and to refuse a fit only when both spans are zero. I would rather do that than invent some artificial thickness for the line, because a thickness would change the scale of a short line.

I will keep the existing cases as they are: the tiny panel and the empty WorldExtent must still give no value. The test should pin both orientations, one extent flat in y and one flat in x, each with only a 0.5 span in the other direction, so that shortness alone never blocks a fit. It is also worth checking that the fitted result centres the line across the panel. A related canvas test could assert that a new track's text is centred horizontally and stays inside the canvas.